The channel-name import and export tools depend directly on the main window class and on two actions that are hard-coded into the main window's form. Any new tool has to edit that form and reach into the window's internals. This ties every feature to one file and makes the window harder to change. Each tool should be able to put its own entries in the Tools menu and reach only the settings and the owning window it needs. The behaviour must stay exactly as it is: the same menu text, dialogs, messages and file contents.

Today ChannelNames takes a TForm1& and parents itself to it. Its constructor connects to window.ui().actionExportNames and window.ui().actionImportNames, two actions that are defined in the form. The export and import code then reads and writes through window.store(), and it passes &window as the owner for the file dialogs, warnings and message boxes. So the feature needs the whole window and its generated UI header just to get a settings store, a parent widget and two menu items. The remote control and scenes tools have the same shape. I want all of them to depend on a narrower surface.

The surface I plan to give them is a Panel that the window owns and exposes as panel(). It offers Settings() for the store, Window() as the owning widget for modal dialogs, and AddToolsMenuAction(QAction*) so that a tool can put its own entry in the Tools menu. ChannelNames will then take a Panel&, parent itself to the panel, and create its two QActions itself. The import entry is "导入通道名称...", added first, and the export entry is "导出通道名称...". Each action still runs its work through modal::RunShowingErrors, with panel.Window() as the owner. I also considered keeping the form actions and only passing them in. That still makes every new tool edit the .ui file, so tools that own their actions are cleaner.

While doing this I'm also moving the headers to new homes. TForm1 goes under window/, the modal helpers (ModalSeam, ErrorDisplay) go under modal/, and the remote tests pull in app/Tools.h with AddTools(form.panel(), options) in place of the ToolsMenu class. The tool code gains an include for QAction, since it now builds the actions itself.

There are some details to keep intact. The dialog titles, warning texts and the "提示" message box must come out unchanged, so I only swap &window for panel.Window(); the text strings and arguments stay as they are. Each action must be parented to the ChannelNames object so that it lives as long as the tool does. RunShowingErrors reaches the panel through this->panel inside the lambda, because the constructor parameter shadows the member. I need to make sure that capture refers to the member and not to the argument.

The tests can no longer reach window->ui().actionImportNames, because those actions won't exist in the form. They need a helper that finds a Tools menu entry by its visible text on the window, ToolsMenuEntry(*window, text), which returns something that can be triggered. Using the visible label also pins down that the menu text itself is right. The fixtures build the tool from w.panel() both in SetUp and in Reopen. The scenes and remote tests get the same treatment, with the entries "场景..." and "远程控制...".

I'll keep the existing assertions as they are. These cover: an export that writes both tables to one UTF-8 file with a BOM; a write failure that shows a single "系统提示" box starting with "导出通道名称失败:"; a round trip where the changes are previewed and then written row by row, and a second export gives the same file back; a missing file that is reported with its path; switching the preview's encoding; and a disabled import button for a reading that can't be imported. If all of these pass when reached through the menu entries, the move has kept the behaviour. It also shows that the actions are registered and wired to the right handlers.